When a frame takes much longer than usual offline, for example because the rasteriser fell behind or the machine was busy, the main loop runs every tick the frame is owed in one pass. That makes the next frame just as long and lets it owe even more, so one hitch grows into a run of slow frames. A frame that waited should run only a little more than recent frames did and hand the rest to the following passes. A few passes later the simulation should have caught up with real time.

Today `main_loop_pass` runs `run_tick` in a plain while loop for as long as `sim_time` is behind `target_time`. The only limit on a single pass is the stall cap: the header says a frame grants at most 0.125 s, which is MAX_FRAME_TICKS ticks. A 0.11 s frame at the usual tick length therefore runs about 14 ticks in one go, where a 60 fps frame runs two or three. Doing all that work lengthens the next frame, and the backlog feeds itself.

Offline, I plan to keep a running mean of the ticks each pass is granted, `ticks_owed_mean`. It starts at one sixtieth of a second in ticks in `main_loop_begin` and is updated with a weight of 0.1 from `frame_dt` on every pass. A pass then runs at most the ceiling of that mean plus two ticks. The ticks it leaves behind stay owed, because `target_time` is not reduced. Since the backlog now carries over from pass to pass, it could grow past the stall cap, so offline I clamp `target_time` to at most `sim_time` plus MAX_FRAME_TICKS ticks; anything owed beyond that is dropped, as a long stall's time already is. Warp, a locked frame rate and online play keep running every tick owed. Warp exists to run flat out, a locked rate paces itself, and online play has to stay in step with the session, so slowing any of them would be wrong. I considered a fixed per-pass limit instead of a mean, but it would either choke a machine that legitimately runs several ticks per frame or be too loose to help.

The tests should pin two things. First, a 5 s stall still grants exactly the cap, yet that pass runs fewer than MAX_FRAME_TICKS ticks and a few zero-length passes catch up. Second, after a steady 60 fps warm-up, a 0.11 s frame followed by normal frames runs no more than 6 ticks in any pass. By the end `sim_time` has reached `target_time`, and the total number of ticks run matches the time granted plus the backlog at the start, within one tick.